An infinite velocity given to a motor start inside a mark job is not treated as "as fast as allowed". Every other velocity above the axis maximum is clamped to that maximum, so +inf should be clamped the same way. NaN must still be refused.

MarkMotorStart clamps a velocity to rec.dbMaxVel only when std::isfinite says it is finite. Any non-finite value, +inf included, goes to PutAxisWords unchanged and is probably refused there. A caller asking for "unlimited" speed therefore gets a failure, while a merely huge finite number quietly becomes the maximum. That is inconsistent. AxisMove has the same guard, so both places need the same change.

I will drop the isfinite guard and call std::min(velocity[k], rec.dbMaxVel) directly. std::min returns its second argument only when that argument is less than the first. For +inf that test is true, so +inf becomes the maximum. For NaN every comparison is false, so NaN is returned unchanged and should still be refused later, as the new comment says. The argument order matters: swapped, NaN would silently turn into the maximum. -inf passes through as -inf, which is presumably refused downstream like any negative value. Tests should check three things: +inf gives exactly the same axis words as dbMaxVel, NaN is still refused, and a finite value above the maximum is still clamped.